When brdcmp compares two text files and writes its report documents to files, the memory check that runs before the comparison still counts both documents as if they were held whole in memory. On a machine with room for the comparison itself but not for both documents besides, the run is refused for no reason, though documents streamed to their files never sit in memory whole. Such runs should complete. Documents kept in memory should still be refused.

Today runText sets rtfDocuments to buildDocuments && !panesOnly and passes it to compareText. That flag probably decides whether the memory estimate includes the RTF documents; estimatedComparisonMemory takes a matching bool, and with it true the estimate is larger. Setting documentFile1 and documentFile2 does not change the flag. So a run whose documents go to disk as they are built is judged as if both were held, and on a tight machine it fails.

I am turning the flag into heldDocuments. It stays true when documents are built outside panes-only mode, unless both documentFile1 and documentFile2 are set. If only one side has a file, the other document is still held whole, and the estimate has no per-side split, so I keep counting documents in that case rather than under-count. I am not touching the estimator itself. Where documents are held is a property of the run options, and runText is where those options meet compareText. I still need to check that every caller of compareText for text runs goes through this path, and that nothing else uses the flag to decide whether documents are built at all, not just how they are counted.

The test writes two files of 500000 repeated lines each and computes the estimate both without and with documents. It asserts the first is the smaller, then sets available memory to their midpoint. It runs the same comparison twice. With both document files set, the run must complete and left.rtf must be non-empty. Without them, the run must fail.